From the command line I can set up, repair, launch and check status, but I cannot uninstall, and I have no way to see or bring back the copies of my saves that are kept. A game launched from the terminal also ends without any copy of the saves being taken afterwards. I want `--cli --uninstall`, `--cli --saves` to list the kept copies, and `--cli --restore-saves NAME` to restore one. I also want a launch from the terminal to keep the saves when the game ends, and to say so if it cannot. Terminal users should not lose saves or need the window to manage them.

Today `runCLI` tries a fixed chain of flags (install, repair, `--launch`, `--status`) and throws `SetupFailure(usage)` for anything else. `launchForm` starts the game through `Installer::launch`, forwards signals while it runs, waits on `launched->process`, and returns `launchStatus`. The install lock travels inside `LaunchedGame`, so it stays held until `launchForm` returns. Nothing runs between the game's end and the return, so a terminal launch never keeps a copy of the saves.

The installer now offers `keepSavesAfterPlay()`. It is noexcept, writes its failure sentence to the game log, and returns that sentence. I call it right after `wait()`, while `launched` and its lock are still alive, so no second launcher can start the game before the copy is made. This matches how the window's `gameExited` calls it before it drops `playLock_`. A failure goes to `err` and does not replace the exit status, because the game's own status is still the more useful answer to a script. `launchForm` therefore needs the `err` stream.

Uninstall is thin. `Uninstall(installer).run()` returns sentences, and I print each one through `printable`. Listing and restoring need more care. The saves should only be read or changed while no game plays, which means under the install lock. But constructing `InstallLock` probably creates the lock file, and a root that has never been played should not be written to just because someone listed its saves. So a small helper first calls `requireOwnLayoutAndRecord()`, which probably refuses a folder that is not ours. It then returns no lock when `entryExists(lockFile())` is false, and otherwise takes one. I still need to check whether `InstallLock` waits or fails when a game holds it. The window refuses outright while playing, and the terminal behaviour should be deliberate.

`--saves` lists `KeptSaves(root).list()`, one line per copy with name, `shownDate` and `shownSize`. I assume the list comes newest first and still need to confirm that in `KeptSaves`. When there are no copies, it prints a sentence naming the folder through `shownPath`. The name comes first on each line because the terminal user types it back to `--restore-saves`. The window instead names the undo copy by its date, but here the name is what the user can act on. Restore calls `KeptSaves::requireCopyName` before taking any lock, so a mistyped name fails without touching the root. It then reports the restored copy's date and, if the current saves were set aside, the name they are kept under, with a hint to restore that copy to undo.

The usage string has to list the new forms. The new branches go after `--status`, and `--restore-saves` is read with `option` so its value is taken verbatim. The new headers are `file_ops.h` for `entryExists`, `install_lock.h`, `saves.h` and `uninstall.h`. Errors thrown by these forms fall into the existing catch and are printed through `describe`.

Tests should check several things. A terminal launch keeps a copy after the game exits, and a copy failure is printed to `err` while the exit status stays the game's. `--saves` on a root without a lock file leaves no lock file behind. An invalid restore name fails before any lock is taken. The restore message mentions the set-aside copy only when one was made. Each listing line has name, date and size separated by two spaces, and the empty-list sentence appears when there are no copies. Anything unrecognised still ends in the updated usage text.